The tray only knows that a transcription is running. It never learns how far the run has got. The app's transcription service takes a progress callback but never calls it, so users can't see which speaker's track is being worked on or how much of it is recognised. The outcome's speech flag is also always set to true. Transcription progress should reach the tray through the real pipeline.

Right now this header defines TimePoint and its own TranscriptionProgress struct (speaker, track index and count, recognised and track seconds). AppServices::runTranscription takes a std::function over that struct. The transcriber knows nothing about progress, so the app's lambda ignores the callback. The transcriber is the only place that knows when a track starts, when its length becomes known, how far whisper has printed, and how many utterances were kept. So the progress type should belong to the pipeline's Transcriber header, along with a named TranscriptionProgressCallback alias. This tray-facing header then includes it, instead of keeping a parallel struct and having the app translate between the two. TimePoint also comes from there now, so the local alias goes. The callback's threading also changes: calls come from the run's thread and from a recogniser-watching thread, though never two at once. The runTranscription comment should point at the alias rather than promise a single worker thread.

The struct gains an utterances count. That lets the app work out whether any speech was found instead of always saying yes. The tray-side consumers of progress probably need a look to make sure they still compile against the moved type. A test should pin down the exact sequence of reports across a spoken track and a silent one, including silent tracks reporting full length.